Importing into a modern serialized file, one read through its type list, is currently allowed, but the imports only understand the fixed object layouts of the older formats. They would write into the wrong fields, especially the 64-bit offsets of format 22. Such imports should be refused with a clear message, both in the CLI and the GUI, and nothing should be saved.

Today both front ends refuse an import only when the listing is a container. `importAndSave` checks `opened.listing.isContainer()` and prints `containerImportMessage`, and `TForm1::refuseContainerImport` does the same through a dialog. A modern file passes that check, so an import goes ahead and overwrites bytes at positions computed from the old layouts. I could add a second `isModern` check at each call site. Instead I'll have one `importRefusal(listing)` function that returns an empty view when the import is allowed, or else the message to show. Then the CLI and GUI can't drift apart, and the container case keeps its own text. The GUI method becomes `refuseImport`, and both import menu handlers call it. The declaration in the header changes to match.

The test belongs to the real-file suite for modern formats. First it runs `extract`, which produces the files an import would read. Then it runs `import` with `--raw 2 --save` into a temp folder. It should pin three things: exit status 1, stderr containing the model import message (`modelImportMessage`, which I still need to define alongside `importRefusal`), and no saved file on disk. The last point shows the refusal happens before any write, not after a partial one.